When an allocation fails or a container is asked to grow past its limit, the user currently sees the raw standard-library text, such as "std::bad_alloc", in the error display. These failures should instead be reported as the platform running out of system resources, in readable, consistent wording.

Right now ErrorDisplayText starts from e.what(). That is fine for our own Exception family. But a std::bad_alloc or std::length_error puts implementation text in front of the user, and that text means nothing to them. I want a single place that decides the reported text for any std::exception, so the display and the application's handler agree. It belongs next to Format, where the message table lives. For family members it returns Message(). For bad_alloc and length_error it returns the out-of-resources string, which I'm adding to SConsts. Anything else keeps what().

I'm using dynamic_cast on the base reference so callers can pass whatever they caught. The Exception check has to come first. I'll declare the function beside the exception declarations. TApplication::HandleException also needs its own catches for bad_alloc and length_error, ahead of the generic std::exception branch, so these go to ShowException. ErrorDisplayText's inner-exception walk probably still uses each inner's own text, and I should check that. Tests should pin four cases: bad_alloc gives the resources text, length_error gives the resources text, a family exception gives its message, and a plain runtime_error keeps its what().